Checking a write target for an atomic file write asks the filesystem about the same file twice. When links are refused, the target is lstat'ed once to detect a symbolic link and then again to see whether it exists and is a regular, writable file. When links are followed, the chain-walk already lstat's the final file before the check repeats the call. Each save pays for a redundant system call. There is also a short window in which the two answers can disagree. The check should look at the final file once and decide everything from that single answer, with no change in the failures it reports.

In `FindWriteTarget`, the Refuse branch calls `lstat` on the target only to reject a symbolic link, then drops the result. `FollowLinks` also lstat's each hop, and the last call, the one that shows a non-link or a failure, is exactly the stat of the file it returns. That result is thrown away too. Afterwards `FindWriteTarget` lstat's `found.file` again and branches on `S_ISREG`, on `MayWrite`, or on `errno` being `ENOENT` or something else. So in both policies the final lstat repeats work just done, and its result could differ if the file changes in between.

My plan is to keep the first answer instead of asking again. `FollowLinks` takes the caller's `struct stat` and a `statError` out-parameter, and on every hop it records 0 or `errno` from `lstat`. When it returns a path, these describe that path. The Refuse branch records the same pair from its own call. The later check then tests `statError == 0` and reads `st`. For the failure case it uses the saved `statError` rather than a live `errno`, which other calls could already have overwritten. An alternative is to return a struct from `FollowLinks`, but out-parameters fit its existing `int& error` style, and the function is probably used only here. That still needs a quick check before I change the signature.

Edge cases need care. On the ELOOP path, or when `read_symlink` fails, `FollowLinks` returns nothing and the caller fails before it reads `statError`, so stale values do not matter. When the chain ends at a missing file, `statError` is `ENOENT`, and we go on to the folder check as before. A dangling last hop in a non-ENOENT state, such as EACCES on a parent, still reaches `FolderProblem`. In the Refuse branch, a non-link that exists keeps its stat, so the regular-file and writability checks behave as they did.

Tests should pin these cases: a regular file, a missing file, and a directory giving EISDIR. A link chain should end at a regular file, at a missing file, and at a directory. A refused link should give LinkRefused. An unreadable parent folder should give the FolderProblem mapping. `found.found` should equal the stat of the final file.